The GIF scanner accepts an image whose minimum code size is above 11 and keeps walking, even though it cannot decode that image's code data. The summary should instead report that the walk stopped early. Callers then see the same outcome the animation probe gives.

Today ScanFrom reads each frame's minCodeSize and pushes the FrameInfo. Once the frame is pushed, it stops and sets summary.truncated only when the byte read fails (a negative value) or SkipSubBlocks fails. A value above the decodable maximum passes straight through, and the scan goes on as if the image were sound. I want to add a check for minCodeSize greater than kMaxMinCodeSize to that same early-return condition, which matches the animation probe. I prefer this to rejecting the whole file, because Scan's contract already returns true with a flag for a walk that ends early.

The flag's meaning now covers more than a cut file, so I'm renaming truncated to incomplete in Summary and in the Scan comment. The Block::Cut path uses the new name too. Every other reader of truncated probably needs updating as well, so I need to search for them. A frame with a bad code size is still appended before the return.

Tests should pin down three cases. Size 11 continues. Size 12 sets incomplete and still records the frame. A normal file reaches the trailer without the flag.